The exception-filter tests each carry their own private copies of two small helpers. One lists the non-hidden names in a directory and the other reads a whole file into a string. At least two test files hold byte-for-byte identical copies. Each copy also drags in its own dirent, fstream and sstream includes. This duplication should go, so that these tests read from one shared, already-existing project helper for directory listings and file text. A fix or change to how a test inspects its temporary directory would then happen in one place. The tests must check exactly what they check today.

This test file checks that the exception filter prints its report line, writes a stack trace to a new temporary file and chains to the previous handler. To inspect the temporary directory it defines two anonymous-namespace helpers inside the `#if !defined(TW_SANITIZED)` block. The first, `filesIn`, opens the directory with opendir, gathers every entry whose name does not begin with '.', and returns an empty vector if the directory cannot be opened. The second, `contents`, streams a file through an ifstream into a stringstream. The other exception-filter test file has the same two functions word for word, and I am moving both files at once.

The need is purely duplication, with no behaviour to fix. I am pointing both files at `common/dir_files.h`, which offers `FilesIn` and `FileText`. I still need to confirm in that header that `FilesIn` skips dot-prefixed entries as the local version does. TearDown unlinks every listed name and then calls rmdir, and the tests compare against exact vectors such as the single name "out.txt", so seeing "." or ".." would break them. I also need to confirm that `FilesIn` returns an empty vector for a missing directory and that `FileText` returns the whole file, or an empty string on failure, the same way `contents` did. If the ordering or the filtering differs, the `files.size()` and `files[0]` assertions could shift.

I could have left the helpers in place and made them static inline in a test-local header. A single common header is better, though, because other test files can reach it too, and the two sibling files already share the same needs.

Once the local functions are gone, `<dirent.h>`, `<fstream>` and `<sstream>` have no users in this file, so they go. `<string>` and `<vector>` stay because the test still uses `std::string` and `std::vector` directly. `unlink`, `rmdir` and the rest of the POSIX calls keep their existing includes. The `#if !defined(TW_SANITIZED)` guard stays around the remaining helpers, such as the previous handler. The new include goes outside that guard, which is harmless. The build target for these tests probably has to link or see whatever defines the common helpers, and I will check that in the build files.

Every call site changes mechanically: TearDown, the single-file check in the report test, the empty-directory check when the fault happens outside the exports, and the per-thread guard test that expects only "out.txt" and no "ExceptionFilter" text in it. The assertions, the regexes and the exit-code expectations stay as they are.

No new test is required. The existing cases already pin the behaviour. That means exactly one "TWK" file whose text begins with the "TwkWindowsTsExceptionFilter called from line 1" prefix and contains "Begin stack trace", an empty directory when the fault is outside an export, and only the redirected output file in the per-thread case. If they all still pass after the switch, the shared helpers behave like the ones they replace.